When a host claims a stream or sends IOCTL_VV_SET_BUFFERS with a size that is not a multiple of the card's smallest half, it gets a different size back: it asks for 100 frames and gets 96. Hosts should get exactly the size they ask for whenever it lies between the smallest and the largest half. Only sizes outside that range should be pulled to the nearest bound.

Today nearestBufferFrames rounds the request to a multiple of options_.minBufferFrames, capped at the largest such multiple within kMaxHalfFrames. That is why 100 becomes 96 and 112 becomes 128. Because rounding down could leave a half smaller than what the client writes, setBufferFrames also keeps layoutFrames_, the larger of the rounded size and the asked size capped at kMaxHalfFrames, and halfOffset spaces the halves by that stride. The rounding is the cause, and layoutFrames_ exists only to work around it. I'd rather drop the rounding than keep stacking fixes on top of it.

nearestBufferFrames becomes a std::clamp between minBufferFrames and kMaxHalfFrames, which needs <algorithm>. With that, layoutFrames_ can go: halfOffset strides on bufferFrames_ rounded up to 64 bytes, and releaseStream stops resetting it. The header comment has to describe the new rule. Tests should pin exact sizes (48, 100, 112), clamping at both ends (16 becomes 32, and 32800 becomes 32768), and that the 0-byte request still yields 32.